The test that prints through a real cups-pdf queue depends on the machine's own print service. If no scheduler answers, it starts the system cupsd, then adds a queue to the system configuration and deletes it afterwards. If cupsd is already running but configured differently, or it never comes up, the test fails or hangs for reasons that have nothing to do with our code. A failed run can also leave a stray queue behind. The test should use a print scheduler it owns, leave the host's setup untouched, and show the scheduler's error log when something goes wrong.

Right now the real-CUPS test in PrintFiles checks for `lpadmin`. If `lpstat -r` fails it launches plain `cupsd`, which daemonises with the system configuration. It then polls up to 100 times at 100 ms, and it never asserts that the scheduler actually came up. After that it runs `lpadmin -p OrvikTestPDF` against whatever server the client libraries find by default. The cleanup `lpadmin -x` only runs if the test gets past the earlier ASSERTs, so a failure partway through leaves the queue on the host. The outcome also depends on how the host's cupsd is configured: its policies, its listen addresses, or a scheduler that is already running but that we can't administer.

I want the test to own its scheduler. I'll add a small RAII class, `PrivateCups`, that builds a temporary tree with ServerRoot, StateDir, CacheDir, RequestRoot, TempDir and logs. It writes a minimal cupsd.conf that listens on a Unix socket inside that tree and allows everything, plus a cups-files.conf that points every path into the tree. It starts `cupsd -f -c ... -s ...` in the background and records the PID through `echo $!`. It also sets `CUPS_SERVER` to the socket with the existing `testsupport::ScopedEnv`, so that `lpstat`, `lpadmin` and our own printing code all talk to this private instance. The destructor kills the PID. Once the scheduler is gone, the queue goes with it, so the explicit `lpadmin -x` is no longer needed. That covers the case where an ASSERT aborts the test early.

The permissions are the fiddly part. cupsd refuses config files in directories that others can write, so the root and ServerRoot get 755. Filters run as lp, so the spool is chgrp lp with 710, the cache is lp with 775, and tmp is 1777. The SystemGroup is root, because the test already skips when euid isn't 0 (cups-pdf writes only as root). I'm assuming an `lp` group exists wherever cups is installed. If it doesn't, chgrp fails quietly, since `runCommand`'s result is ignored there, and the later assertions will show it. I declare `env_` last so that it is destroyed first. That doesn't matter much, but it keeps the ordering clean.

The alternative the existing code suggests is to keep the system daemon and just poll longer. That still couples the test to the host's config and still leaves queues behind, so I'm not doing it. A PID file via cupsd's own options would also work, but `$!` from the shell is simpler, and with `-f` it is the daemon itself.

For startup I'll use `waitUntilRunning()`, which polls `lpstat -r` up to 600 times at 100 ms. That is a generous bound, and the result is asserted. On failure, and also when `lpadmin` fails, the message includes `errorLog()`, so the actual reason from cupsd appears in the test output instead of a bare 0≠1. LogLevel warn keeps that log short. The tool check changes to `cupsd`, since that is what we now launch directly. I need to add includes for cstdlib (atoi), filesystem and memory (unique_ptr).

The test should still pin down the same thing: a three-page PostScript job sent through OrvikTestPDF arrives as a PDF whose `pdfinfo` reports Pages: 3. What changes is that this now happens against a scheduler that exists only for the length of the test. I'll also check that the print code under test honours `CUPS_SERVER`. It probably does if it goes through lp or libcups, but it needs a look.